Anonymous PL/SQL blocks sent by a client ignore conditional compilation. Code that contains $IF, $THEN, $ELSE, $END, $ERROR or inquiry directives such as $$PLSQL_UNIT, or that reads the session's PLSQL_CCFLAGS values, is handed to the parser as it is and fails or behaves wrongly. The goal is for an anonymous block to be preprocessed the way Oracle does it. It should use the session's PLSQL_CCFLAGS and report itself as an ANONYMOUS BLOCK, and conditions should be able to read package constants. A block whose text the lexer cannot read to the end, because a comment, quote or quoted name is left open, should be rejected with that lexer error itself, as SQL is, and not wrapped in ORA-06550.

At the moment executeBlock builds a cache key from the text, the binds, the rights user, the schema and the NLS date format. On a cache miss it runs PlParser directly on the raw text and then passes it to the Checker. Conditional-compilation directives never get evaluated. The cache key is also missing the one piece of session state directives depend on, the PLSQL_CCFLAGS value. If I only added preprocessing, a cached unit compiled under one set of flags would keep being served after an ALTER SESSION changed them. So when hasDirectives(text) is true I read env.sessionCcflags() and append it to the key, after a separator byte that cannot collide with the other parts. Blocks without directives keep their current key and skip the preprocessing pass completely, so ordinary blocks cost nothing extra.

The preprocessor needs a CompilationContext. I set its ccflags, give it unitType "ANONYMOUS BLOCK", and add a packageConstant callback that goes to env.packageConstant, resolved in state.schema. Stored units carry an owner and name, but an anonymous block leaves those empty. After preprocessing, the Checker gets the processed source and not the original text, so positions and source lines in later errors match what was actually parsed. PlParser now turns lexer failures into PlCompileError and keeps the ORA code, except that ORA-00911 becomes PLS-00103. Because of that, blockError would wrap an unterminated comment or quote in ORA-06550. For codes 1740, 1741, 1742 and 1756 I rethrow the bare error with its own offset, which matches how SQL reports it. Every other error keeps the ORA-06550 line/column wrapping.

Tests should cover these cases. A $IF on a session flag picks its branch, and it picks the other branch after ALTER SESSION SET PLSQL_CCFLAGS in the same session, which proves the cache key includes the flags. $$PLSQL_UNIT_TYPE reads ANONYMOUS BLOCK. A condition that reads a package constant is evaluated. An unclosed comment or string returns its own ORA code and not 6550. A stray character still gives the PLS-00103 wrapped in 6550.